When a file in an FTP transfer fails to upload, the files after it that are never sent should be reported the same way as when a local file cannot be opened: one row that starts "Not sent, an earlier file failed: " and then lists their names. Today the upload-failure case stops through its own routine instead of the shared one. The summary should tell the user the same thing whichever way a file failed.

In CFTPTransferDlg there are three places where a transfer stops early. When StartNextFile cannot open a local file, it records the open failure, advances m_index and calls StopAfter with the literal "Not sent, an earlier file failed: ". When OnFileDone sees a cancel, it records the row and calls StopAfter with the literal "Not sent, the transfer was cancelled: ". When OnFileDone sees a result that is not Ok(), it records the remote name with the error (or "failed") and then calls StopAfterFailure() rather than StopAfter. So the two failure paths report the unsent files through different routines, and the prefix text exists only as scattered literals. I will define both prefixes once as named constants beside the resource ids, and have both failure paths call StopAfter with the failure prefix. That way a wording change lands in every place that uses it. Routing through StopAfter is better than patching StopAfterFailure to match, because keeping a second routine leaves room for the two to drift apart again.

StopAfterFailure probably has no callers left after this. I need to check whether anything else in the file uses it, and remove it if not. I also need to confirm that StopAfter picks up the right files in the upload path. The open path increments m_index before stopping, so I should check how m_index stands when OnFileDone handles a failed upload, and what StopAfter does when nothing is left to list. A test should fail an upload that has more files queued behind it and check the failure list for the prefixed row naming exactly those files. It should check that an open failure produces the same prefix, and that a cancel still uses the cancel prefix.